The push-button glyphs (start, speaker, next, previous and close) look rough once they become icons. An icon's mask can only show a pixel fully or hide it, so the smooth anti-aliased edges of each glyph end up as hard, fringed outlines on the grey button. The speaker glyph also reads badly at 32 pixels: it looks faint, more like a disabled button than one to press. I want every glyph to sit cleanly on the button face, and the speaker to be bold and clearly pressable. The speaker glyph should no longer need the drawing library.

Today each glyph is painted with anti-aliasing onto a transparent canvas and passed straight to paletteIcon. The start and close glyphs use IconDepth::Colours16, and the speaker and the blue triangles use Colours256. A palette icon carries colour plus a mask that is either on or off. Every half-transparent pixel along a curve or diagonal still has to be classed as shown or hidden, and what it shows is the ink colour without the softening that alpha was giving it. That gives the stair-stepped edges. The speaker glyph has a second, separate problem. It comes from the drawing library's "emoji/speaker-high-volume" artwork, which was not designed for a 32-pixel button and probably loses weight when reduced to a palette.

The soft edges can't survive the mask, so I'll bake them in beforehand. The buttons have a known face colour, 0xefefef, the same grey the preview sheet's drawButton now fills with. I'll blend each pixel's ink against that grey by its alpha and then make the pixel fully opaque. Pixels that are mostly see-through, alpha below 96, become fully transparent, so thin haze around a shape doesn't turn into a solid grey rim. A helper, onButtonFace, will do this, and every glyph goes through it just before paletteIcon. I considered only thresholding alpha without blending, but then edge pixels keep the full ink colour and the outline stays jagged. Blending against white would leave a pale halo on a grey button. Matching the real face colour is the only choice that makes the edge disappear into the button.

I'll convert to Format_ARGB32, not the premultiplied format, so that qRed, qGreen and qBlue return the real ink values before mixing. The mix rounds with +127 over 255. A fully opaque pixel comes out as its own colour, and a pixel right at the 96 cutoff is kept and blended. The trade-off is that these glyphs now assume the 0xefefef face. If a theme gave the buttons another colour, the pre-blended edges would show a faint grey fringe. buttonFace is a single function so that assumption stays in one place.

For the speaker, I'll draw a loudspeaker by hand instead of using the emoji. It has a dark outlined body and cone, plus two thick orange arcs for sound waves, sized to the 32-pixel smallIcon canvas so it keeps its weight after the palette step. This removes speakerGlyph's DrawingLibrary parameter. The declaration in the header and the call in allAssets change to match. Other callers of speakerGlyph, if any exist, still need a check. The other glyphs keep their shapes and palette depths and only gain the blend step.

The preview sheets are being extended in the same piece of work. They get a glyph sheet that shows each glyph at real size on a face-coloured button and again at four times size, and pageAsShown now draws the window's buttons with their glyphs. That is how I'll judge the result by eye, since the change is visual.

A test should check that after onButtonFace every pixel has alpha of either 0 or 255. It should also check that a fully opaque input pixel keeps its colour, and that a half-transparent pixel just above the cutoff comes out as the expected mix with 0xefefef. Another test should confirm that speakerGlyph produces a valid icon without a drawing library, and that each glyph's icon still decodes at its depth.